When several names share the same sort key, a sorted list should still come out in one fixed order, with ties settled by each name's id (its row number). It should also still be read quickly, straight from the sort-key indexes on the names table, without touching the wide table rows or needing an extra sorting step. Lists that follow the key order today need both of these: a stable order for equal keys, and the fast read path.

Today the sort-key indexes on names are (sortkey, name), (parent, sortkey, name) and ("group", parent, sortkey, name). They cover the name, so a list can be read from the index alone. They cannot give an order of key, then id. In an ordinary rowid table SQLite appends the row number to each index entry, but here it sits after name. Ordering by sortkey then id therefore probably makes SQLite build a temporary B-tree to sort. In a table that has no row numbers, the id is not in the index at all. The fix is to put id directly after sortkey in all three indexes. Then the index order is exactly key, then id, and name stays in the index so it remains covering. I am not adding a separate tie-break index, because one index that does both jobs is cheaper. The comment above these statements has to say that the indexes now hold the id as well.

The other change, where hasNoRowNumbers now also counts a view, belongs with this. Views have no row numbers, so id has to be explicit there too. One thing still needs a look: files that already exist. CREATE INDEX IF NOT EXISTS keeps an old index under the same name, so old files may keep the old column layout unless the migration drops or renames those indexes. A test should run EXPLAIN QUERY PLAN and check that the plan uses a covering index with no temp B-tree for the ORDER BY. It should also check that names with equal keys come back in id order, and that an upgraded file gets the new index layout.